An invalid run format should stop with status 1 and print a diagnostic that quotes the offending format string, so users can see which format failed. Today's tests only check the status and never the message, so a regression could go unnoticed.

Today, FormatoInvalidoParaORun feeds several bad formats to formatar and only checks that a plataforma::Parada with status 1 comes out. It never looks at what goes to the error stream. Each rejection in Analisador goes through formato_invalido_ with fonte_, so the message probably already carries the source, but I should confirm it wraps it in double quotes. I plan to send the error stream to an ostringstream through plataforma::redirecionar_erro. I clear the buffer before each case and assert that it contains the format wrapped in quotes. Afterwards I restore the stream with nullptr so later tests still write to the real stream.

The cases cover several failures: an unknown descriptor, a missing opening parenthesis, a missing closing parenthesis, and text after the closing one. Checking every case will show whether each path quotes the whole source, not just a fragment. While in Analisador, I also drop lista's `externa` parameter. It is only silenced with (void) and never read, so the outer call and the GRUPO call both become lista().